The size benchmarks report CPU time for the main thread only. That thread mostly waits while the database worker does the real work, so the CPU figures look almost empty and mislead anyone comparing runs. These benchmarks should report the whole process's CPU time.

In registrarPorTamanno each benchmark, with or without a variant argument, is registered with UseRealTime and a unit. Wall time is right, but Google Benchmark's CPU column then still counts only the calling thread. Here the calling thread hands the work to the database worker and waits, so its CPU time is close to nothing and says nothing about the queries. This matters more now that the schema gains indexes and we want to see what they cost or save. MeasureProcessCPUTime is the library's own fix, so I'd rather use it than time the worker thread myself.

Both registration paths need it, the single-argument one and the Args/ArgNames one, or half the table reports thread time. I'll leave a comment saying why. Any other work running in the process also gets counted now, which seems acceptable. There's no clean assertion to add, so I'll check a run to confirm the CPU column is no longer near zero.